On a 640 x 480 screen the workbench window runs off the screen. Its minimum size applies to the client area only, so the frame comes on top of it and the status bar is pushed below the bottom edge. The window also always places itself on the primary screen. The smallest window, frame included, should be 640 x 480 and fit a screen of that size wholly. It should centre on whichever screen it is on.

Today `MDIForm1` sets `setMinimumSize(kMinWidth, kMinHeight)`, which limits the inner size, and `Load()` centres on `QGuiApplication::primaryScreen()`. With a frame, the outer window grows past 640 x 480, so on a screen that small the status bar lies off it. I will keep the minimum on the outer size, frame included, and have `Load()` use `this->screen()`. The frame is only known once the window is mapped, so the outer minimum probably has to be adjusted after the window shows and again whenever the frame changes. The main-window test also has to check `frameGeometry().size()` instead of `size()`.

In this fixture, `Start` always builds the form on the default screen, so a test cannot ask for a particular one. I will give `Start` an optional `QScreen*` and call `setScreen` before `Load()`, so that `Load()` centres on that screen. The default stays the primary screen, so existing callers are unchanged. A new test picks a 640 x 480 screen if one exists and skips otherwise. It expects the frame to fill the available area and the status bar to lie inside it, and it checks that a resize to 500 x 400 still leaves the frame at 640 x 480.